The grid helpers and the screens that use them are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order; in the grid helpers, QStyledItemDelegate and QTimer sit above the QSql headers, and paged_list sits above dialect. Some functions are squeezed onto one line and others are not. This makes diffs noisy and reviews harder. I want these files to follow one mechanical style throughout, with behaviour and compiled meaning unchanged. Future edits should then only show real changes.

In this file the code works, but it is laid out by hand. Signatures like loadTitledGrid, loadPagedGrid and applyTitlesTo run to one long parameter line plus a short tail. The condition in ReadToEnd's eventFilter that checks for Ctrl+End stretches across the whole screen. The ShowPrompt call in reportPageFailures and the width calculation in typicalWidth are just as long. Several small functions, showNumbersReadably, followContentWidths, readToEndOnCtrlEnd and the ContentWidths constructor, sit with their bodies on a single line. The includes are only roughly grouped. The Qt block has QStyledItemDelegate and QTimer ahead of QSqlQuery. The project block has paged_list ahead of dialect.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. So I want a formatter applied with one fixed configuration: a column limit, sorted includes within each block, and function bodies always on their own lines. It should run over every file that shares this style. The companion header has to move in step, so that the declarations of loadTitledGrid and loadPagedGrid wrap the same way as their definitions. The screens that call these helpers get the same treatment. That covers their include order, the long setColumnWidth expressions, and the ColumnTitles tables, which become aligned rows. I'd rather reformat these files in one go than piecemeal, so that later history stays clean.

I also have to confirm that nothing but whitespace and include order moves. Wrapped conditions keep the same operators and operands. In the ReadToEnd check, the `||` chain only breaks before `!view->model()`, and no braces are added or dropped around the single-statement `if` bodies. The calls in applyTitlesTo and typicalWidth keep their arguments in the same order. The forward declaration of applyTitlesTo in the anonymous namespace must still match its definition after both are rewrapped.

Reordering includes is the one part that could in principle change compilation. It only works if each header brings in what it needs itself. Qt headers do, and putting dialect before paged_list, or database before paged_list elsewhere, should be harmless. Still, I want a clean build of every touched translation unit to prove that no header quietly depended on something included before it. The same goes for moving QStyledItemDelegate after QString in the header.

The Chinese string literals need a glance. The formatter counts their width in its own way, so a prompt such as the one in reportPageFailures may wrap earlier or later than it looks on screen. That only affects where the break falls, not the text itself. I should check that no literal is split or re-encoded, and that the characters in the ColumnTitles tables come through byte for byte.

For verification there is no new behaviour to test. What should be pinned down is that the project builds without warnings it did not have before, and that the existing tests pass unchanged. A second formatter run over these files should then produce no further edits. If a format check can be wired into the build or review flow, it should fail when a file drifts from the configuration, so the inconsistency does not come back.